Product names and recipe descriptions use characters the on-screen keyboard cannot produce. Operators need guillemet quotes and the number sign for names such as «Экстра» в.с. or № 2, in both the Russian and the English layouts. When editing a multi-line recipe description, they also need a way to start a new line. A one-line value, such as a name, must never receive a line break. That includes a Return pressed on a physical keyboard: it should become a space. The existing keys and their pixel layout must stay exactly where they are.

Today the full-size keyboard has 48 character keys, counted as KeyboardButton children. The last of them, index 47, is the space bar at QRect(273, 364, 351, 52), and it sits alone on the bottom row. shiftedKeysType walks the rows through the offsets {0, 0, 14, 26, 37, 47}. layoutIsToThePixel pins individual keys by index, such as "key 37" for я and "key 46" for the end of row 4. There is no key for «, » or №. Nothing lets an operator break a line, and nothing decides what a Return typed into a one-line value should do.

I want the three new character keys on the bottom row, to the right of the space bar. Children are numbered in creation order, so appending them after the space bar keeps every existing index unchanged. The row offsets, the я and last-of-row-4 checks, and the space bar's rectangle all stay valid. Only the total count moves, from 48 to 51. Inserting them anywhere earlier would shift every following index and silently change what the existing tests point at. The space bar ends at x 624. With a 13-pixel gap, « starts at 637, » comes next, and № lands at 767. After them comes a wide line-break key at (832, 364, 130, 52).

The line-break key is a function key, looked up by object name like the shift, language and enter keys. It is not a KeyboardButton, which is why the count is 51 and not 52. It must be visible only when the keyboard is editing a description, a TextEditEmbedded opened through showFor. For an ordinary one-line value it must be hidden. Hiding it is better than letting it type and stripping the newline later: the operator should never be offered a key that does nothing.

A physical Return is the trap. Pressed into the editing area of a one-line value, it would today probably put a newline into the text, and that newline would then be handed back through textEntered. I'd rather turn it into a space at the point of entry. That way "в.с." and "№1" still read as separate words, and the value stays on one line. In a description, a line break is legitimate. I still need to check how Return behaves there: it should not be confused with the enter key that finishes editing.

The symbols have to survive a language switch. After tapping the language key, « and № must still be on their keys, so these keys should not take their labels from the per-language tables. I also need to make sure the typeKeys helper can find them by their text. If it maps characters through the layout tables, it may need a look.

The test should be data-driven over four cases: quotes and the number sign in Russian, the same in English, a line break inside a description, and a physical Return inside a one-line value coming back as a space. Each case asserts that the line-break key is visible exactly when editing a description. It then asserts that the enter key emits textEntered once, with the expected string. For descriptions it also asserts that the TextEditEmbedded itself now holds that text. The layout test gains rectangles for «, № and the line-break key, so the bottom row cannot drift.